When I click Restore defaults in the profiles editor and confirm, the editor acts as if the defaults came back even when the saved profiles file cannot be deleted. This can happen, for example, when something that is not a plain file sits in its place. The tree is rebuilt, and next time the old saved profiles return. Instead, the editor should tell me plainly, with the path, that the defaults could not be restored. It should also leave my current profiles as they are, so I am not misled.

Right now CProfilesPanel::OnRestoreDefaults asks for confirmation and then calls m_manager->RestoreDefaultProfiles() without looking at the outcome. It then resets the profile index to 0, rebuilds the groups and calls Rebuild(false). If deleting the saved copy fails, the panel still shows the defaults, which hides the failure. I want RestoreDefaultProfiles to return whether it worked and to report, through an out parameter, the path it could not delete. On failure the panel shows an error box with a new panel string followed by a newline and that path, using kMbOk | kMbIconError. It then returns early, before SetProfileIndex, BuildGroups and Rebuild, so the tree keeps showing the user's edited profiles. An error box alone, after rebuilding anyway, would still leave the display wrong. The manager change and the new text resource are also needed. I still need to check that the manager leaves its in-memory profiles untouched when the delete fails.

For the test, I need a saved copy that reliably cannot be removed as a file, on every platform and without depending on permissions. A folder holding a file, placed at ChangedPath(), does this. The test renames B1, applies, and reopens the editor on the same manager. It then clicks Restore defaults, answers yes, and checks five things. Exactly two boxes appear, and the second one's text and flags are exact. The tree still reads "High: Renamed". The file inside the folder still exists.